The in-memory page log tracks its length in a separate counter next to its byte string. The string itself is grown ahead in doubling steps and zero-filled, so its size does not match the logged content. Any code that reads the string directly must remember to cut it at the counter, and every path that spills, replays or trims has to keep both in step. I want the buffer's own size to be the only record of what is held. Records, blank runs, spilling, replay order and the reported `Held()` count must all behave as they do today.

Today `bytes_` is a scratch area that only grows, and `used_` marks how much of it holds records. `Reserve` resizes to at least double the old size when room runs short. `Open` writes at `used_`, `Close` moves `used_` to `out.at`, and `Blank` copies a character in with `memcpy` and bumps `used_`. `End`, `Replay` and `NewBlanks` all have to read `used_` rather than `bytes_.size()`. Stale bytes past `used_` stay in the string after a spill or replay. Having two lengths is the whole problem: each new reader of `bytes_` has to know the rule.

I'll make `bytes_.size()` the length and drop `used_` and `Reserve`. `Open` resizes to `at + 1 + room` and writes from `at`. `Close` resizes down to `out.at`, which trims the unused part of the worst-case room. `Blank` pushes the character onto the string: `push_back` for one-byte characters, `append` of the raw bytes otherwise. `Held()` divides `bytes_.size()` by `sizeof(Char)`. `Replay` appends all of `bytes_` to the carry, reads `bytes_` as a view and then clears it. In the other file, `End` spills `bytes_` whole and clears it, and `NewBlanks` tests `bytes_.empty()` where it tested `used_ == 0`. I could keep the doubling scheme and only hide `used_` behind an accessor. But the string already grows geometrically, so that would keep two lengths for little gain. The cost I accept is that `Open` now zero-fills its room on every record instead of once; records are small, so this should matter little.

I need to watch the edge cases. In `Blank`, the `count` pointer into `bytes_` is taken and written before the append, and it is not touched after the append. A reallocation there therefore cannot leave it dangling, and that order has to stay. `Close` only shrinks, so `out.at` must never pass the room `Open` made, which holds as long as callers size `room` correctly. `clear()` probably keeps the capacity, so memory use after a spill is about the same as before. `spill_->Append` and `Read` now take the string where they took an explicit view; both conversions need a quick check.

Tests should pin down several things. `Held()` must equal the characters logged after a mix of records, and must be zero after `Replay`. A run of blanks must stay in one record up to the 0xFFFF count and start a new record after that. This must also hold for a multi-byte `Char`. After a spill, `Replay` must return the spilled records followed by the in-memory ones, in order. After a spill, a fresh blank must start a new record rather than extend the one that was spilled.